Dropping the MTP event listener for a link currently blocks until its background thread's 200 ms poll on the interrupt endpoint runs out. Letting go of a phone should not have to wait that out: the listener should stop and join right away.

Today the EventListener destructor sets the stop flag and joins the "mtp-events" thread. The thread owns the interrupt endpoint through a unique_ptr and only checks the flag between 200 ms waits (LISTENER_POLL), so every teardown can stall for up to one poll. The endpoint's interrupt_wait, which cuts a wait short, fits here. To call it from the destructor I need a handle on the endpoint, so the thread and the listener share it through a shared_ptr. Whichever drops its reference last closes it, and the listener resets its own after the join.

Order matters. I set the flag before interrupting: an interruption that lands before the thread has seen the flag would just end one wait and start the next. An interruption that comes before the wait begins should make that next wait return nothing at once. I keep the 200 ms poll as a fallback, and the comments need updating to match. Tests should pin down three things on the sim bus, and the first of them on a real peer too. An interrupted wait, whether interrupted beforehand or from another thread, returns nothing without delay and leaves the transfer queued. A ready completion is still handed over. Once the interruption is spent, the next wait blocks again.